Broadcasting a float into a vector currently turns -0 into +0 and costs an extra add beyond a bare broadcast. The kernels also have no per-target count of vector registers for sizing their register tiles. Both should be fixed without fast-math flags.

Today splat builds its vector as Vec{} + x. Under IEEE rules, +0 + -0 is +0, so a splat of -0.0f loses its sign bit. Because the two results differ, the compiler may not drop the add and emit a plain broadcast unless fast-math is on. Writing x - Vec{} fixes both problems. Subtracting +0 returns x unchanged for every value, -0 included, and a NaN input still comes out NaN, so the compiler is free to emit only the broadcast. I prefer this over a brace initializer with one entry per lane, because that would have to follow vecWidth, which changes between targets. A test should check that every lane of splat(-0.0f) has its sign bit set, and that ordinary values and infinities come through unchanged.

Separately, kernels need to know how many vector registers they can hold in a tile. AVX-512 and aarch64 have 32, and I default to 16 for the other targets, keyed on the same kind of preprocessor checks used for vecWidth. The kernels that pick tile shapes probably need to read this new constant instead of hard-coded sizes, and I still need to look at those.